The simulated serial line records which bytes reached the far end but not when each one arrived. Tests cannot check transmission timing such as baud pacing, handshake stalls or gaps between bytes. Each received byte should carry the time it went out on the wire.

Today SimulatedLine::Update paces bytes through the line. When the line can transmit, it works out a sendAt time, moves lineFree_ and machineFree_ forward to it, and calls Deliver(1). Deliver pops bytes from queue_ into received_ and handles loopback through the plug. The sendAt value is used for pacing but is then thrown away, so nothing outside can see the timeline. I will pass the time into Deliver as a parameter instead of having Deliver read lineFree_. That keeps Deliver honest about which moment it stamps, and the stamp is the start of the byte on the wire.

Deliver will push one entry onto a new receivedAt_ vector for every byte it appends to received_, inside the same loop, so the two vectors always stay the same length. A public ReceivedAt() accessor exposes the stamps. If Deliver has any other callers, they need to be checked so each passes a sensible time. Tests should check that ReceivedAt().size() equals Received().size(), that the stamps never go backwards, and that consecutive bytes are spaced by the character time at the configured rate.